Training only saves the engine weights from the validation with the best mean CER. If a later validation does not beat that score, its weights are never written out. We want the most recent validated weights kept in the state folder as well, so they can be inspected or used.

Right now the validation step in Train computes mainCer and compares it with st.bestCer. Only when it improves does it call WeightLayout::V7().ToSection(folded) and write the result to best.weights. Any validation that does not set a new best is dropped, and the only way back to the current state is checkpoint.bin, which holds raw parameters and optimiser moments and is not an engine weight section. I will build the section once per validation and write it to last.weights every time. When the CER improves, the same vector also goes to best.weights, so the conversion runs once instead of in two places. The header comment describing the state folder needs to list the new file too.

On the very first validation both files get identical contents. A test should run two validations where the second is worse than the first. Afterwards last.weights should match the second one and best.weights the first.